Writing ID3 tags today updates the ID3v1 tag and then the ID3v2 tag as two separate saves. A failure between them can leave the file with one new tag and one old. Files that hold no MPEG audio also get tags. Both tags should change together or not at all, and files without audio should be refused with a clear error.

Right now WriteID3Tags runs updateTag twice, once for TID3v1 and once for TID3v2. Each call opens the file, reads its one tag, sets the six values and calls SaveToFile on its own. It returns the first failure, but only after trying the ID3v2 save anyway. A full disk during the second save leaves the ID3v1 half already written. Nothing checks that the file holds audio frames, so an empty file or a text file would still get tags. The fix is to read the file once with TMPEGaudio, which picks up both tags on its way to the first frame. If mpeg.Valid() is false, I fail with "not a valid MPEG audio file".

Next I set the values on both tags and plan both saves, with PlanSave giving a TID3v1Plan and a TID3v2Plan. If both are in place, I write the two patches in one writeInPlace call. Otherwise I make one rewriteFile call that writes the new front tag, copies the middle and writes the tail. I also refuse to go on when the old ID3v2 size runs past the start of the end tags. The header comment needs to say that the APE tag is kept and that the write is all-or-nothing. Tests should cover disk-full at several offsets leaving the bytes unchanged with no stray files, a fitting tag written in place with the same inode, and empty or junk files being rejected.